Error messages in the persistence layer are written inline as literal strings at every throw site, in two different styles: some use Qt's %1 placeholders with .arg(), others use printf-style %s with an argument list passed to EPermaError. The same texts, such as "Broker non assegnato", "Connessione non assegnata" and the index-out-of-bounds message, are duplicated across files. We want every message to live in one shared catalogue, be formatted the same way, and have its arguments checked at compile time so a wrong count or type fails to build.

In this relational broker file there are four throw sites with inline Italian strings. BrokerNotAssigned and CheckConnection throw fixed texts. InternalBuildDatabase and AccessStorageMaps use QStringLiteral with %1 and .arg() to insert a class name. Other files repeat the same texts, and some pass printf-style %s formats with a brace list of arguments to EPermaError. Nothing checks that a format and its arguments match, so a mismatch only shows up when the error is actually thrown.

The shared message header already carries typed templates, such as SBrokerNotAssigned, SBrokerCannotBuild, SClassNotStorable and SConnectionNotAssigned, plus a PermaMessage function that fills them in. So each site here becomes EPermaError(PermaMessage(permamsg::X, args...)), and the file needs that header included. I could keep .arg() and only move the strings into constants, but that leaves argument checking to runtime and keeps the two placeholder styles side by side. A typed template catches errors at build time.

The texts in the catalogue must match today's wording exactly, because callers or tests may compare messages. I still need to check that the catalogue entries for these four messages read the same as the current literals; I believe it uses %s-style markers. ClassName() and object->ClassName() are passed as strings. The other call sites, the cache, XML broker and containers, change in the same pass. Tests should confirm that PermaMessage fills in strings and integers, that "%%" becomes "%", and that a "%s" inside an argument stays literal and is not expanded again. The zero-argument case, SBrokerNotAssigned, should also come out unchanged.